When I open the history of one phase of a switchgear bay, I only see that phase's readings. To judge a contact resistance I also need the other phases of the same bay measured on the same day, side by side, with the verdict for each day. Today I have to open each phase separately and compare by hand, so an imbalance between phases is easy to miss. The history dialog should show all of the bay's phases together, one row per date, with the verdict and its reason. Devices that belong to no bay should not get this view.

The history dialog, TFrmHistory, currently puts a resistance chart above a table of the chosen device's own readings. The two sit in a vertical splitter, and Gather fills them through ShowHistory and ShowChart. The dialog never looks at other devices, even though the asset register already records station, bay and phase for each device. A reading from a single phase is hard to judge without its siblings. A phase that reads far above the lowest phase on the same day is worth noting even when its absolute value looks acceptable.

I plan to add a third read-only table, TblPhases, under the existing table in the same splitter, with equal stretch. Gather fills it from a bay lookup for the current device. I want the grouping and per-row verdict logic in its own unit, BayPhasesOf and ShowBayPhases, and not buried in the dialog. Then the dialog only passes in the archive and the device, and the logic stays testable apart from the widget. When the archive is missing or unreadable, or the device has no bay, the lookup yields nothing and the table hides, so single devices keep today's layout. The lookup should probably match the device name without regard to case, because the register may hold a different case than the caller passes.

The edge cases to get right are these. A date where only some phases were measured needs blank cells for the missing phases and probably no comparison. Dates should sort newest first. Device names in a bay must resolve to phase columns with headers such as "B相 QB". A verdict of note needs a readable reason naming the phase and its percentage above the lowest phase, and the flagged cell should carry the verdict and reason in its accessible description so screen readers get it too.

The test registers three phased devices in one bay and one device with no bay. It stores five readings over two days and opens the history with a lowercase "qb". It checks the column header, each cell of both rows including blanks, the 合格 and 注意 verdicts, the "B相比最低相高 62 %" reason, and the accessible description on the B cell. A second dialog for the bayless device must keep the table hidden.